PlayerExports takes the whole PlayerWindow and reaches back into it for the settings, the menu item that finds shots, and the dialog parent. That ties exports to the window and makes them hard to build or test alone. They should depend only on what they use.

Today the constructor takes a PlayerWindow& and keeps it as window_. exportVideo and findShots read settings through window_.app(). movieOpened looks up the find-shots item with window_.action(ID_FIND_SHOTS). The save dialog and the message box use &window_ as their parent. So the class needs the full window type even though it only uses four things: a widget to own dialogs, the AppCtrl, the ShotLine, and one QAction. I'll pass exactly those and hold them as references, with the action as a nullable pointer. The header then forward-declares QWidget, QAction and ShotLine in place of PlayerWindow, and the source no longer includes PlayerWindow.h or PlayerCommand.h. The window's construction site has to change to pass these.

movieOpened must still tolerate a missing item, so I keep the nullptr check. The constructor comment should say that every argument must outlive the object. A test can now build PlayerExports with a plain QWidget, an AppCtrl, a ShotLine and a QAction. It should check that the item is disabled exactly when the movie's shot file exists. It should also check that a null item does not crash.